Several downloaders and frame handlers each assemble little- or big-endian integers from raw bytes in their own hand-written way. Those copies can disagree on width, byte order and what happens at the buffer's edge. I want one consistent, bounds-checked way to read these fields everywhere, including the Pellix spectrum channels.

In PlxDecodeRecord the newer layout reads each 24-bit spectrum channel at offset 12 + 3*c by OR-ing At(b, p), At(b, p+1) << 8 and At(b, p+2) << 16. At already guards each byte, so this is correct. It is still one more private copy of the same little-endian read that Wearix has as ReadLE, that FrameCodec and WearixCommunication inline for checksums, and that Vorq_Tools has in GetWordValue/GetLongValue. I am putting a single ReadUIntAt in ByteIO that takes a position, a width and a byte order, with little-endian as the default. Bytes outside the buffer read as zero, widths above four are capped at four, and a width of zero reads nothing. In this file that means including ByteIO.h and calling ReadUIntAt(b, p, 3), which should keep the existing values.

The other callers change in the same way. Where Wearix works from raw pointers, it needs a span over the record so the read has a bound. The test should pin down both byte orders, offsets that run partly or wholly outside the buffer, extreme positions at either end of long long, zero width, an oversized width and an empty buffer. A check on a three-byte read like this spectrum's fits there too.